Print-and-exit commands such as the history command write their own output and messages, but every internal log line is also echoed to stderr, so users see stray "DEBUG" noise mixed into what the command prints. Those commands should keep stderr clean unless the user asks for diagnostics with --verbose. Qt's own warnings should also reach the log the same way instead of going their own route.

Right now mw_log always sends the line to syslog with LOG_NOTICE, then unconditionally writes it to stderr and flushes, then forwards it to the test sink under the mutex. That suits the GUI run from a terminal, but for one-shot commands the echo clutters the user-facing stream. I want a process-wide switch, defaulting to on so the app's behaviour does not change. mw_log can be called from any thread and may race with the command setting the switch early, so I'll make it a std::atomic<bool> held in a function-local static, like the sink storage. Relaxed ordering is enough because nothing else is synchronised through it. Syslog and the sink stay unconditional, which means tests observing through the sink are unaffected.

I'll also add a helper that installs a Qt message handler routing everything except QtDebugMsg through mw_log, so Qt warnings obey the same switch. Callers still need wiring: the command entry points presumably turn stderr off unless --verbose is given. The history test that checks the log fragment in stderr must now pass --verbose, and a test should pin that without it stderr stays quiet.